The report says nothing about epochs dropped because they have no date, so a reader cannot tell that part of the track was left out. The report's list of what was left out should count these epochs along with the other kinds.

ReportWriter collects batches of items, hands them to a reducing thread, and in its finishing path stops that thread, rethrows any failure and calls report_.Finish(). Through NoFix it learns of epochs without a fix. It has no way to learn how many epochs were dropped for lacking a date, so the report cannot name them. The TrackWriter interface probably needs an Undated(uint64_t) hook that the writer overrides. I plan to keep the count in a plain member and pass it to the report just before Finish, after the thread has stopped. The count is a single total, not a per-epoch item, so it does not belong in a batch and does not need mutex_.

On the report side, Finish adds an "epochs without a date" entry to leftOut only when the count is above zero. It puts this entry ahead of the no-fix entry. Finish also stable-sorts events by line, because an epoch closes some lines after its own. I still need to check that the caller invokes Undated before the finishing call. A test should cover three things: a log with undated epochs lists the right count in leftOut, a log without any lists no such entry, and events come out in line order.